When a selection on the power graph spans a controller reset, the used energy and average power shown for it are wrong. The counter starts over after the reset, and the value can even be priced at the wrong energy per count. Instead, each section of the data file should count on its own: energy summed within each section, time summed the same way, and nothing counted across the reset. This matters because users read these figures off the graph, and one reset should not make them meaningless.

Today `makeSelectionText` takes the count difference between the two endpoints with `tickDiff` and multiplies it by `series[s].WsPerCount`. That is the rate of the section at the last break. The time comes from the endpoints' tick difference, or from the PC clock when the gap is long. Across a reset the count falls to zero, so the endpoint difference means nothing. An earlier section recorded at a different rate is also priced at the wrong Ws per count.

The series now carries its sections, each with its first point, Ws per count and tick rate. The selection text will ask for the stretch's energy and time summed part by part, and takes the average power from that total. I keep this file to pinning the behaviour through `makeSelectionText` itself, so the text shown to the user is what gets checked, not just the helper.

The test sets `vtPower` and `vtEnergy` to plain W and Wh, and puts them back with `RestoreOnExit` afterwards. It builds five points a minute apart. The counts are 100, 110, 120, then 0 and 5 after a reset at point 3. The first section runs at 3600 Ws per count and the second at 1800. The series-level `WsPerCount` is deliberately 1800, like the last section, so one rate applied to the whole stretch would show up.

The stretch from point 1 to 4 should give 10 counts at 3600 Ws plus 5 at 1800, which is 12.5 Wh. That is over 60 plus 60 seconds of recording, giving 375 W. The jump across the reset adds no time. Reversing the anchor must give the same energy. An anchor of 0 starts at the series' first point and gives 22.5 Wh.